No test covers the game being sent SIGTERM while it is showing the rating question. That question is drawn by the game itself, but on a desktop the game could hold its frame loop behind a box of its own and never get round to seeing the termination signal. We want a check, run on a real X display, that when the question comes up at start (its counts already met), a SIGTERM still ends the game with status 0 after it has drawn frames.

The running-fault tests already check that SIGTERM delivered soon after main starts ends the game cleanly. None of them covers the case where the rating question is on screen. This matters because on a desktop a native dialog could block the frame loop, and then the signal would never be handled in an orderly way. The question has to be forced at start. To do that I write a preferences file into a fresh home under config/zelv, with kRatingPromptUseCount=7 and kRatingPromptSignificantEventCount=7, so the counts are met as soon as the game launches.

I run the binary under xvfb-run with SDL_VIDEODRIVER=x11. A headless driver would not exercise the windowed path that can block. Because xvfb-run wraps the game, the run needs the process group, and it needs signalOnly pointed at the zelv binary so that SIGTERM reaches the game and not the wrapper. The signal is sent only after the marker "zelv: screen RatingPrompt" appears on stderr and a settle of 2 seconds has passed, so the question is really up when the signal arrives. If xvfb-run is missing, the test skips.

The test asserts that the process exits and that the status is 0. There is one edge case. The question is only asked when the network check passes, so on a machine with no interface the marker never shows up. In that case the test still checks the exit status, and only then skips, saying the question was not asked. When the question was shown, the test also expects frames() > 0. That shows the game kept drawing while the question was up, rather than stalling.